When a file's bytes are indexed in parallel chunks, each chunk's summary records its size, its UTF-16 units, its break counts and whether it is strict UTF-8, but nothing about where its lines begin and end. The line index therefore cannot learn the longest line, or group lines by chunk, without walking the whole text afterwards. On large files that walk is slow. Each chunk should carry enough about its lines for these answers to come straight from the summaries, whichever encoding and break style the whole file turns out to use.

`summarizeChunk` currently ends after counting continuation bytes, four-byte leads, LFs, CRs and CR LF pairs, deriving `utf8Units` and `strictUtf8`. A chunk cannot know whether the file is UTF-8 or Windows-1252, or whether its breaks are CR LF pairs or every LF and CR. So every line fact I add has to exist for each of those readings. That means four tallies: two break readings (any break, or CR LF pairs only), each measured both in UTF-8 units and one unit per byte.

Per reading I keep a small record. `head` is the length before the first break, or the whole chunk when there is none. `tail` is the length after the last break. `longest` covers the lines that start and end inside the chunk, and `longestBreak` says which break ends that line. A break counts as two units, hence the `+ 2`, matching how the index measures lines. Lines that cross cuts are joined later from tails and heads, once the reading is known. The join does that work, and filling `m_lineFacts` there is what `lineGroupOf` needs.

Speed is the point, so I split by what the counts already say. If a chunk has only one kind of break, or only CR LF pairs, I search for the single ending byte. For a pair I step back one byte, relying on no cut falling between a CR and its LF. Only a mixed chunk needs the general rule: an LF, or a CR not followed by LF. For both cases I compare 64 bytes at a time with SSE2 and walk the movemask bits. Each 16-byte block is loaded alongside the block one byte later, which is why the loop stops at `at + 65 <= size`: the extra load must stay inside the chunk. A scalar loop finishes the rest, and there a CR that is the chunk's last byte counts as lone. For ASCII chunks with one kind of break I tally in plain locals rather than a class. Stores through `char` may alias the tally's fields, so the compiler would reload them on every line. For non-ASCII lines I count units eight bytes at a time: top-bit masks pick out continuation bytes and four-byte leads, and a multiply sums them.

The simpler route would walk characters the way `lineStart` does, but that decodes every byte, and it is the cost this work exists to avoid. Sharing one class for the ASCII path would read more neatly, but it loses to the aliasing problem.

There are several edge cases. In the one-kind branch, the CR-LF-only reading gets no breaks unless the chunk is all pairs. The whole chunk is then one line: head and tail are `utf8Units` or `size`, and longest is 0. In the mixed branch an LF ending a pair must check `at > 0` before looking back. A chunk with no breaks at all must still fill `head`. Chunks dropped after a read failure now get a value-initialised `ChunkSummary {}` so the new fields are zero rather than relying on designated-initialiser defaults.

Tests should build a line index over a file's bytes cut into small chunks, so lines cross cuts. After each edit they should compare every line start, line end, `lineOf`, `longestLine` and `longestLineNumber` with a reading of the whole text. Inputs should cover pure LF, pure CR, CR LF mixed with lone CR and LF, UTF-8 sequences of every length, and Windows-1252 forced by one invalid byte. They should also cover only breaks, one long line and no final break. With chunks of a few bytes only the scalar path runs, so a case with chunks over 64 bytes is probably needed to exercise the SSE2 loop too.